The web backend keeps two full-size pixel buffers for the picture on the canvas: the raw frame as last shown, and the same picture converted to the canvas's byte order. At the first frame, filling that second buffer means writing another megabyte or so of fresh memory, which adds noticeable milliseconds to startup. One buffer should be enough. Skipping unchanged frames and redrawing only from the first changed pixel should keep working exactly as before.

Today the present path in `WebBackend` compares the incoming `frame.pixels` against `shown_`, a copy of the last 0x00RRGGBB frame. It walks forward until the first differing pixel and counts an unchanged frame if it reaches the end. From that index on, the loop writes both `shown_[i]` and the converted `rgba_[i]` before calling `JsPresent`. So `shown_` only serves the comparison, yet on the first frame it costs a whole second buffer being resized and written. Per the comment I want to leave, that came to several milliseconds.

The conversion from 0x00RRGGBB to the canvas word is a fixed per-pixel function: it sets alpha to 0xFF and swaps the red and blue bytes. I can convert each incoming pixel and compare it with `rgba_` directly, then drop `shown_`. I put the conversion in a small local lambda, `canvasPixel`, so the comparison and the fill loop use the identical expression. I considered the reverse, comparing against `shown_` and converting only at present time, but that keeps the extra buffer, and the buffer is the cost I'm trying to remove. The compare loop now does a few more bit operations per pixel, which is cheap next to touching fresh memory.

The guard becomes `rgba_.size() == count` together with the width check. A first frame or a size change still falls through to a full conversion. One edge case: the conversion throws away the top byte of the source word, so two frames that differ only there now count as equal. That is fine, because the canvas shows the same picture either way. A test should check that a repeated frame increments `unchangedFrames_` without presenting, that a change at some index is presented with correct RGBA from that index on, and that a size change redraws fully.